The About dialog's texts (the version text, the credits and the disclaimer) should state the program's licence truthfully. The credits should name the GNU GPL, and the disclaimer should mention GNU. No text should carry wording that contradicts a free licence, such as "rights reserved", "permission" or "personal use" restrictions, in English or French. Otherwise users are misled about what they may do with the software.

In aboutShowsVersionTextsAndOpensLinks, the test already checks that the LADisclaimer label starts with language text 199 in French. Nothing checks what the texts actually say about the licence. A stale "all rights reserved" or "for personal use only" phrase could stay in the model's language tables or in the credits without anyone noticing. The wanted wording probably lives in the language data and the credits source. Those need a look and perhaps edits so the French strings also avoid "droits réservés", "autorisation" and "usage personnel".

The test should pin down two things. The credits mention "GNU GPL" and the disclaimer mentions "GNU". None of the version text, credits or disclaimer contains any of the contradicting phrases in either language. I loop over the three strings and the phrase list and use QVERIFY2 with the phrase as the message, so a failure names the offending words. The phrases contain accented characters, so I build them with QString::fromUtf8 to compare correctly. Checking the French texts matters because that is the language the test already switches to.